Nearly every test suite builds the same firmware update folder by hand: the settings file naming five images, two firmware images and three small files. These copies have drifted in sizes and contents. One shared way is wanted, so a folder-format change touches a single place.

In the terminal test OneCtrlCIsOneSignal I write the update folder inline. There are two .bin files filled with a repeated letter, and boot.ini, N5OS.xml and N5App.xml each get 300 'x' bytes. Then comes PVSeriesFirmwareUpdater.ini with the locateUSBTimeout and [Files] section. The Station, JournalEntries, UpdateChoice, List and bundle suites repeat this with their own sizes and fillers, and the settings text is copied verbatim each time. I am adding a helper next to PatternImage and SimReaderOptions that takes a directory, a bootloader image and an application image. It writes the three small files as fixed patterns and writes the settings file.

Only the two images vary by test, so those stay parameters. The small files become fixed, and the bundle test then has to compare flashed files against the source folder rather than rebuilding the expected bytes itself. Here I switch from letter-filled strings to PatternImage with the same sizes, 6 * 1024 + 100 and 40 * 1024 + 7. The test still only checks signal handling, so the image contents probably don't matter to it.